Where the program looks for its Template and Help folders and the 作品 works folder is decided separately in each window, always beside the executable. That suits a writable build folder but probably not an installed program. One decision for all windows is wanted, and running from the build folder must keep working as it does today.

Today the help window, the template window and the template manager each build their Folder as ExecutableFolder() plus "/Help" or "/Template". The main form builds the works path the same way, creates it with a one-level mkdir whose failure is not reported, and sets it as DocMng.InitialDir. Four places hold the same assumption, so any change to the layout has to be made in all of them and can drift. I'll move the choice into one shared ui/Folders helper that returns the Help, Template and Works paths, and have every constructor read from it. The mkdir stays in the main form.

The installed case probably needs its own handling, but the regression risk is the everyday one. A plain TEST, not the fixture, should create the windows and check, from the build folder, that both template windows use self+"/Template", help uses self+"/Help", InitialDir is self+"/作品", and that folder exists.